The comments in the monkey test file (the random-action UI tester) are longer than they need to be. Several of them say again what the function name or the code already says: that a link in a label is followed by a click, or that every window opens through the main window's menus. Others run over three lines when one or two would do. The same is true of the cross-window test's comment. I want each comment trimmed to what a reader cannot get from the code itself, with no change in behaviour. Then the file reads faster and the comments that remain stand out.

The monkey class has a comment over `run`. It explains the return value, then says that every window opens through the main window's menus and that the INI editor starts with a set loaded. The part about the menus is visible from how `run` starts: it takes `m_hub.mainWindow()` and shows it. Only the INI editor note, and the return value, tell a reader something the code doesn't. The comments on `randomBytes`, `choose`, `check` and `runMonkey` say roughly the right thing, but in more words than they need. The comment on `followLink` only repeats the function name, so I'll drop it.

For each one, I keep the fact that matters and fold it into one or two lines. On `randomBytes` that is the Windows-1252 range with 0x80-0xFF included. On `choose` it is the exception for folders and drives outside the test's folders, and the note that check() brings them back. On `check` it is that a moved drive list goes back before the checks run. On `runMonkey` it is the empty fault and the log. I'm not rewriting these as doc-comment blocks. The file uses plain `//` comments, and a different style would only add lines.

Nothing in the code changes. Names, signatures, the word list and the logging stay as they are, so no test needs to change. The only risk is dropping a fact a future reader needs. The `choose` comment has to keep the exception for folders and drives, or a later change might let the monkey wander off the test's folders. A build and a normal monkey run with the usual seed should still give the same result. The cross-window test in the other test file has the same wordy lead-in ("The wiring across windows:"), so I'll trim that one in the same change for consistency.